`discover --json` can print lines that are not valid JSON. Some printers report their model name in a legacy encoding such as GBK rather than UTF-8, and those bytes appear to reach the output unchanged. Any JSON reader then rejects the line. Each discovered printer's line should always be valid UTF-8 JSON, with undecodable bytes shown as U+FFFD, while the field names and order stay as they are now. The other JSON outputs (`status`, `mac`, `decode`, `find-speed`) should follow the same rules, so no command can emit broken JSON because of what a device sends back.

Right now every JSON output in this file is assembled by hand. `Discover` and `FindSpeed` use printf format strings with quoted keys and splice in `JsonString(...)` for the text values. `Decode` prints one big format string per command and tracks the leading comma with `i ? "," : ""`. `Status` builds its array and object by string concatenation and decides whether the object needs a comma by checking `status.size() > 1`. The only escaping is whatever `JsonString` from `cli/Json.h` does.

The model name and MAC in `Discover` come straight from the printer's answer. The new test case feeds a model of "QM417" followed by four GBK bytes. I need to check what `JsonString` does with bytes that are not UTF-8, but the invalid output suggests it copies them through. Fixing only that one call would leave the structure duplicated in every format string. The comma and quoting logic would still be copied from place to place, and the next output someone adds could forget the escaping again.

So I want one small JSON builder, placed under `protocol/` next to the decoder and status code rather than in `cli`. Its string encoding will replace invalid sequences with U+FFFD. It needs an `Object` with chained `Add` for strings, integers and bools, plus `Null`. It needs an `Array`, and a `Raw` on both that takes text which is already valid JSON. `Status` needs `Raw` because each answer byte is a number or `null`, and `Flag` already returns JSON literals. A free `json::String` covers the single value in `Mac`. The include moves from `cli/Json.h` to `protocol/Json.h`. Other users of the old header, and the build listing, still need a look.

Types need care so the numbers keep coming out as numbers. `p.status`, `found->baudRate` and `found->status` are passed as `unsigned{...}` so they pick an integer overload rather than, say, a char one. `response_ms` stays `long long`. `c.offset` and `c.length` are `size_t`, so the builder needs an overload that takes them without ambiguity. `truncated` has to land on the bool overload and print `true` or `false`. `FindSpeed` builds one object with `port` and then adds either `baud` and `status` or two nulls. Key order must match what the tests and users already rely on.

`Decode` has a deliberate layout: each command on its own line and the closing bracket on a separate line. I will keep it by putting a newline in front of each element through `Raw`, then inserting one more newline just before the final `]` of the rendered array. I'll comment on that, since it is not obvious. The printf output ends with a newline, as before. In `Status`, the `shown` hex text and the "no answer" error are unchanged, and `outcome.json` still receives the same rendered array and object strings.

The test should extend the discover case: add a loopback printer whose model is "QM417" followed by the GBK bytes, scan it together with the existing range, and expect `"status":18,"model":"QM417"` followed by four U+FFFD, one per invalid byte. The existing assertions on the address/mac prefix and on `"status":22,"model":""` must keep passing. That confirms the key order and the empty-string case come out as before.